Error and notice message boxes across the app are shown with no owner, or with a raw window handle. They can appear behind the main window or fail to block it, and the user may miss them or keep working in the window underneath. Every such box should be properly owned and modal to the app's window.

In SaveDIB, when the input bit count is not 8, 24 or 32, the code calls MessageBoxA with a null owner, and the same pattern repeats across many files. Some calls pass nullptr. Others pass whatever hwnd is at hand, which may be a child control or a window that has not been created. A box with no owner is not modal to the app's window and can land behind it.

I am putting owner choice in one shared helper, VoModalOwner in base/VoModalOwner.h, and every call site passes its best candidate through it. Where a handle is known, such as parent in the create-error paths or hwnd in the bitmap resize paths, I pass it. SaveDIB has no window, so it passes nullptr and leaves the fallback to the helper. That fallback probably resolves to the app's main or active top-level window. Fixing each site by hand would spread that logic everywhere. A test should pin down that a null or child handle resolves to a usable top-level owner.